Importing an item file can only change items that already exist. Rows whose positions fall past the last item in the ROM cannot add new items. When the user asks for it, such rows should add those items, with each row able to carry its own description. A position typo must never grow the ROM unless the user asked for adding.

Today PlanImport does two jobs in one function: it reads the file's rows with ReadJsonRows or ReadCsvRows, then checks each row against the item table to build the plan. The adding path has to read the rows once and split them into rows for existing positions and rows past the end. Reading the file a second time just to plan edits would be wasteful. So I'm splitting the planning step out into PlanImportRows, which takes a span of ImportRow. PlanImport becomes a thin wrapper that reads the rows and calls it, so existing callers behave the same. In the header I forward-declare ImportRow rather than pull in its definition. A span keeps the caller's vector or subrange cheap to pass.

Other pieces need to change with this. The CLI import command only takes the adding route when the add option is set. Item addition has to accept a description for each added item. The grown-table write logic needs to be shareable between adding items and adding through import.

Tests should pin down three things. First, PlanImport and PlanImportRows give the same plan for the same rows. Second, without the add option, a position past the end is still refused. Third, the report counts added items separately from changed ones.